Decoding the input in parts needs less memory and a single, simpler path. Today, whenever the input fits under a size threshold, the decoded text of the entire input is kept in memory between the validity check and handing the parts to the sink. That can mean a very large allocation made up front, and it keeps two separate code paths to test. The input should always be checked whole first and then decoded part by part on a second read. Invalid UTF-8 anywhere must still give nothing to the sink, and the tests should no longer need the threshold as a parameter.

Right now `decodeInParts` takes a `heldUnits` limit, defaulting to `kHeldUnits` (1 << 27 code units). If `input.size()` is at most that, it allocates a `char16_t` array as large as the input, decodes every part into it on the first pass, and records each part's length. After the pass succeeds, it hands those held slices to `sink`. Above the limit, it decodes each part into a scratch vector only to check it, then rewinds and decodes again. So the first pass always decodes, and the common case can hold up to 1 << 27 code units at once. The tests cover both branches by running every row with 0 and with 1 << 20.

I want one path. The first pass only checks that each part is well-formed UTF-8. Then I rewind and decode each part into a reused vector, grown to the part's byte count, since one byte gives at most one code unit, and pass it to `sink`. Parts end after line feeds, so no sequence crosses a part boundary, and checking part by part equals checking the whole input. The check must accept exactly what `decodeUtf8` accepts, so I need a check-only counterpart in the decoder. Otherwise the second pass could report "changed while it was read" for an input that never changed. The threshold constant, the extra parameter and the header comment all go. Whether an input other than a regular file is held for the reread probably depends on `Input` and still needs a look.

In the tests, the `heldUnits` column and the "held"/"read again" row names go away. That leaves file and pipe, each with four rows: empty, lines, invalid at the start, and invalid at the end. The changed-while-read test used to pass 0 to force rereading; every input is now read twice, so it keeps its meaning without the argument. The tests should still pin down that the joined parts match the editor's decoding and that invalid input yields no parts. An empty input should give success with no call to `sink`.